When a line keeps streaming while nothing parses it, its reader's receive stream grows without limit. Each reader also spins every 10 ms even on a quiet or closed line, and can hold the shared D2XX lock while it waits on its line, which stalls requests on other lines. The stream should keep a bounded amount of the newest data, dropping the oldest bytes, and should report how many bytes it dropped. An idle line should cost no CPU, and the D2XX lock should be held only while bytes are copied off the line.

Today ReadStep checks ReaderPaused, takes D2XXGuard, checks the pause again, sets CurrentHandle and calls ReadFrames with kD2XXBufferSize. It then inserts the result at the end of ReceiveStream with nothing that bounds the stream. The parser thread calls ParseReceived on every cycle whether or not bytes are pending. A device left streaming while inactive therefore piles bytes into ReceiveStream forever. A line with no handle, or one that is quiet, still costs two wakeups every 10 ms.

The lock problem comes from ReadFrames running under D2XXLock. It probably waits for data up to the line's read timeout, and every other line's request has to wait behind it. A shorter read timeout would shrink that window but not remove it, and the polling would stay. I would rather split the cycle in two. First the reader waits on the line's descriptor with WaitForLineData, holding no lock. Then it takes D2XXLock and copies only what is already waiting through ReadWaiting, so the lock covers just the copy. That copy goes into TakeWaiting, which I also make public. A request that already holds D2XXLock and has set CurrentHandle can then hand over the bytes that arrived before it went out, so they are not taken as its reply.

For the idle cases I add IdleLock with two condition variables. LineSet wakes a reader that has no handle; SetFTHandle stores the handle under IdleLock and notifies it. WorkArrived wakes the parser, whose thread body becomes WaitForWork followed by ParseReceived. The parser should wake when bytes arrive while the reader is active, and when SetActive(true) is called, since pending bytes may already sit in the stream. Every wait is capped at kIdleWaitMs, 2000 scaled by z5::Scaled, so a missed wakeup only costs time. Shutdown needs care. The destructor sets Stopping under IdleLock, notifies both condition variables, and calls CancelLineWait on the current handle before Terminate. Otherwise a reader blocked on the descriptor would hold up the join for a full wait. ReadStep also checks Stopping after its wait.

The bound is kReceiveStreamLimit, 0x40000, about 2.8 s at 921600 baud. That is far above what the parser leaves behind when it empties the stream every 10 ms. Append, called under BufferLock, drops from the front, because the newest bytes are the ones a later measurement needs. It adds the dropped amount to DroppedCount, an atomic readable through GetDroppedCount. PendingCount must still equal ReceiveStream.size() after a drop, because SetPendingCount and the other readers rely on that. A single append larger than the limit should keep only its tail.

The line layer has to support all of this. It needs a way to wait on a line's data without the per-port lock, a way to read only what is waiting, and a way to cancel the wait. Close must not free the descriptor while a waiter is still on it. I still need to check that every request path calls TakeWaiting under D2XXLock with CurrentHandle set.

The test should run with the reader inactive. It sends filler past the limit and then a frame, and waits until pending plus dropped equals the bytes sent. It then checks that pending equals the limit and dropped equals the rest. After SetActive(true), the last frame must parse into exactly one sample, which proves the newest bytes were the ones kept.